Parts of the Ollama scanner source, and several neighbouring scanner and test sources, do not match the project's clang-format style. Some lines run past the column limit. Some short function bodies sit on one line with their signature. A few statements are wrapped in places the formatter would not choose. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and review harder. Bring the code in line with the formatter's output so that formatting produces no changes. Behaviour, messages and test expectations must stay exactly the same.

The Ollama scanner source has drifted from the formatter's output in two opposite ways. Several lines are too long. Examples are the `if` that replaces unreadable manifest text with "stream did not contain valid UTF-8", the `notes.push_back` call, and the one-line `if` inside `reader_message`. Other constructs are broken where they don't need to be. `kOrphanText` is split across two lines although the whole declaration fits on one. The `std::chrono::ceil` call in `tcp_port_answers` breaks at the subtraction, where the formatter would rather break after the `=`. Short bodies like `blob_file_name` and `scan_ollama` are written on a single line, and the style evidently expands them.

This is probably not one bad edit. The code looks hand-wrapped, or formatted under settings that differ from the current ones. The same pattern appears in the LM Studio scanner's `new_model_entry` call, in the scan-all command test, in the Ollama scan test helpers (`digest`, `blob_name`, `bytes_of`, the layer JSON initialiser), and in one Hugging Face test assertion. So I should treat this as a tree-wide formatting pass rather than a one-file fix. Otherwise the next person who runs the formatter inherits the churn.

I mean to let the formatter produce the layout and not hand-tune each line. Hand edits would only recreate the drift. The one thing I need to check is that nothing semantic moves. The braceless single-statement `if`s stay braceless, with the body moved to its own indented line. The `new_model_entry` argument order for orphaned blobs is untouched: id, display name, source, size, path, mtime, no quantization, then the orphan text. Operator precedence in the wrapped boolean in the scan-all test is unchanged, because the break falls after `&&`.

String literals are the edge case that matters most. The formatter must not split or re-join string contents. The orphan, system-wide and shared-layer texts, including their `\u2014` escapes, have to stay byte-for-byte identical. The tests compare against them literally, both as constants and inline in the expected map of the scan-all test. The expected map's aggregate initialisers get exploded one field per line. That is purely layout, but I want to confirm that each entry still lists the same fields in the same order.

Beyond the files I know about, other sources in the project probably carry the same drift. Before I call the tree clean, I should run the formatter over everything it covers and see whether anything else moves. Any format-check step in the build or CI still needs a look, so that it checks against the same configuration.

No new tests are needed, because behaviour doesn't change. The existing scanner and command tests should pass untouched in content, which shows that the reflow preserved every literal and call. What should pin this down going forward is running the formatter in check mode over the tree. A clean result there means the source and the style agree, so future diffs stay focused on real changes.